When songs cannot be played, a question's song search misbehaves. A long playlist whose files are all gone makes the search try row after row and holds the window for a long time. When MPD itself is at fault, because its sound output does not open or its music folder is missing, every song gets blamed and left out. The box about a broken song appears while the question's song already plays and its listening time runs. The wanted outcome: a bounded search, a broken file named once however many rows it has, MPD's reason reported once with no song dropped, the question's song waiting while the user reads, and the test going on once MPD is fixed.

Today `StartTest_Action` stops the pending timers, initializes, clears `unplayable_`, enters the listening phase, counts the question, fills the choices and only then calls `PlayQuestionSong`. That function leaves out a song that fails and draws again, and `TakeBackQuestion` undoes a question whose song never played. So the question is counted and the window changed before anyone knows a song plays. The search has no limit, so a playlist full of missing files is walked row by row. A failure that belongs to MPD looks to this code like one more bad song. `Enter_Action` also stops the song without stopping `Timer4`.

The app side is being reworked around one way of asking a question (first of a test, next, or the same one again) that starts the song before anything counts. It tries at most `kMostSongsPerQuestion` (5) songs and drops every row of a failed file together. It treats five failures in a row, or a failure that no song could avoid, as MPD's fault and leaves those songs in. I am not putting in a time limit or cutting the playlist short: a count of tries can be checked exactly, and it matches what the user sees ("Five songs in a row could not be played").

This file is the fault test, and it has to pin all of that down. I need two small helpers. The first counts how often script 169 runs from now on, using the script runner's run observer; I still need to confirm that `fw::ScriptRunner::SetRunObserver` exists in the form I use. `TearDown` must clear the observer so it does not leak into other tests. The second, `ToldOnce`, takes the messages gathered so far and asserts there is exactly one, with a given start and part. That replaces the scattered size checks.

The stale-library test gets harder cases. The "<b>Broken" playlist gains eight more rows of the cut file, and the test must still name each broken song only once. "<b>HTML" becomes five files listed twice, so the test can check that each file is tried once: five runs, then the "cannot be played" message. A `whileShown` hook asserts that `Timer4` is idle and MPD silent while a box is up. Each question also checks that `Timer4` is active while its song plays.

The old MPD-killed test folds into a new test that covers MPD's own failures. For this, `PrivateMpd` needs a `Start` that takes an output kind; the broken one is ALSA with a configuration path that does not exist. That case must give exactly one run, no question asked, and "MPD cannot play any song: Failed to open" naming audio_output. A restarted MPD then lets the test start. Renaming the music folder must cost exactly five runs and one message holding MPD's reason, while keeping question 1 and 10 points ("110"). Then comes Need More Time on a song that played to its end and whose file has since been deleted: the same question number, another song, and one "169: cannot play" line. The kill sequence comes last and ends with question 3 playing and no messages. The Window1 unit case with a stub 169 that exits with 69 probably no longer fits the new flow, so it goes.

The quit test no longer needs the support button to raise a box. Round 1 loads a "Cut" playlist: twenty rows of a truncated copy of the first classic plus five working songs, so the first draw is probably the cut file. Starting the test then raises the "cannot play" box, and SIGTERM arrives inside it. The existing check that the user's queue comes back unchanged then shows that the waiting question song is not started again after the quit. With that, the `opensUrls` setting is no longer needed.